Downloading a checkpoint has two rough edges. Progress reporting re-reads the size of every other file in the plan each time a new file begins, so large, many-shard repositories pay for a growing number of file-system checks. The rule for sorting out the hub's 401 answers also differs between the listing request and the file requests. The same error code can come back as "gated" from one and "not found" from the other. I want progress worked out once and kept up to date as files complete, and both requests to reach the same verdict for a 401.

Today `downloadCheckpoint` works out what is already on disk twice. It does so once up front to seed `progress.done`, and then again inside the per-file loop. Before each file that still needs fetching, it walks the whole of `plan.files`, skips the current name, and sums each other file's bytes with the same expression. That expression counts `file.size` if the finished file has the right size, and otherwise the part file's size capped at `file.size`. The expression is duplicated, and the inner walk does up to two `sizeOf` calls per other file for every file fetched. That is quadratic in the shard count and does nothing useful, because the answer is already known from the first pass.

I want to pull that expression into one helper, `bytesThere`, and record its result per file in plan order during the first pass. Then "what the other files have" is simply `progress.done - there[i]`. Keeping a vector indexed like `plan.files` is simpler than matching by name, and it avoids relying on names being unique in the lookup. For this to stay correct across iterations, the bookkeeping has to follow each completed file. After the rename succeeds, I set `there[i]` to `file.size` and `progress.done` to `others + file.size`. That way the next file's subtraction starts from the true total. The progress callback presumably also moves `progress.done` while bytes arrive, and pinning it after the rename keeps it exact whatever the last callback reported. Files already complete are skipped, so their entries never change. The loop has to become index-based to reach `there[i]`.

One thing changes in meaning. The old inner walk re-read the disk, so it would notice a part file that changed between iterations. The new code trusts its own record. Nothing else should be writing into the folder during a download, so I accept that. A part file larger than the plan's size is still capped by the `std::min` in the helper, as before.

The 401 handling is the other half. `fetchListing` currently treats "GatedRepo" or an empty code as gated and everything else as not found. The per-file path's private `unauthorised` does the reverse: "RepoNotFound", "EntryNotFound" and "RevisionNotFound" mean not found, and anything else means gated. So an unrecognised code gives opposite results depending on which request saw it. I will move that function out of the anonymous namespace as `unauthorisedResult`, taking a `std::string_view` and declared next to `rateLimitSeconds`. The listing will call it too and convert the result with `downloadResultOf`, as the file path already does. This means a listing 401 with an unknown code now reports Gated instead of NotFound. That matches what file requests already say, and the header comment records that a missing code means private or gated.

Tests should cover a plan of several files, some complete, some partial, and one part file larger than the planned size. They should check that the first report equals the summed bytes on disk, that totals never go backwards across files, and that the final report equals `plan.totalBytes()`. For 401 on the listing, they should check that an empty code and "GatedRepo" give Gated, that each of the three not-found codes gives NotFound, and that an unfamiliar code now gives Gated, the same as a file request would.